The idle meter is meant to say what hosting an instance costs while it sits idle, but its CPU figures are hard to trust. Today it reports only the whole process's CPU in the hosted phase minus the bare phase, with or without the audio thread. Those differences also carry how much the host's own threads happened to cost in each phase, and that varies from run to run. I want the instance's own CPU cost reported separately from the host's: the time spent inside its processBlock, and the CPU time of the threads that appeared with it.

Right now the meter runs two phases, bare and hosted. For each phase it samples context switches per thread from /proc/self/task, the process CPU clock, and the audio thread's own CPU seconds. It prints wake-ups attributed to the threads that appeared with the instance, plus two CPU numbers that are differences between the phases. The wake-up side already isolates the instance, because readThreadCounts and the Attribution logic pick out instanceThread entries. The CPU side has nothing like that. The whole-process and audio-thread differences mix the instance's work with however busy the host's timer thread and audio loop were in each phase. The header comment already notes that hosting an instance makes the host's own timer thread busier, so subtracting the bare phase does not cancel the host out cleanly.

I want two figures that belong to the instance alone. The first is processBlock time. The audio thread already measures its total CPU seconds. I can read CLOCK_THREAD_CPUTIME_ID just before and just after instance->processBlock and add the difference to a new atomic, processCpuSeconds. That leaves out the host's buffer clearing, the MIDI clearing and its sleeping. It is written only by the audio thread and read by measure(), so a load-plus-store on the atomic is enough. No fetch_add on doubles is needed. measure() then samples it before and after the sleep, the same way it does cpuSeconds, and turns it into a percent of one core over the elapsed time.

The second figure is the CPU of the instance's own threads. Thread CPU clocks from pthread_getcpuclockid would need handles to threads I do not own. /proc/self/task/<id>/stat gives utime and stime as fields 14 and 15 for any task, in clock ticks. The catch is the name field, which is in parentheses and may contain spaces. So I split after the last ')' (rfind) and count from field 3 onward, summing fields 14 and 15 with strtoull. If there is no closing parenthesis, or the read fails, cpuTicks stays 0, which is harmless. I convert ticks with sysconf(_SC_CLK_TCK). The resolution is coarse, probably 10 ms, but over a measurement of several seconds that is fine for a percent figure.

In the attribution loop, instance threads add their tick delta to instanceCpuPercent. The earlier sample is used when the thread existed before the phase; otherwise the baseline is zero, since the thread was born during it. Both sides are uint64_t, and ticks should be monotonic for a given tid. A tid reused between the two samples could in principle give a smaller after value. That is the same hazard the switch counts already face, so I accept it here.

The output gains two lines, with a comment saying why they differ from the differences above. The header doc in the other file gets matching wording. I leave the existing lines as they are so earlier results stay comparable.

As for testing, the numbers come from live timing, so I can only pin down broad bounds. Both new percents should be non-negative. processBlockCpuPercent should not exceed the hosted audioCpuPercent, because it is measured on the same thread inside the same window. Parsing stat for a thread whose comm contains a space or ')' should still pick the right fields. The silent-block benchmark added elsewhere gives an independent figure that the processBlock percent should roughly agree with.